The filter's content cache can hand out a stale or wrong copy. It can store a body whose source file was being written while it was read. It can store answers that vary by more than encoding. It can also keep a copy of a response already due. Cached pages should always match what the server would send now.

Today ResponseState marks privateExchange only for cookies, credentials or single-user responses. askCache treats every non-POST method as cacheable and never checks whether the announced expiry has already passed. The cache has no idea when the body started being read, so a source saved mid-read gets a copy that is later than the file and is served as current. I'll add a captureStart time to ResponseState, recorded when the header is decided. askCache passes it to the cache as CacheRequest.readSince, and the store refuses a source written since then or in the second before, because file timestamps are coarse. A response with a Vary beyond encoding folds into privateExchange rather than getting its own flag, since the outcome is the same. I'll update the field's comment to say so.

I'll restrict caching to GET and HEAD instead of only excluding POST. I'll also skip the cache when the parsed Expires is at or before now. A readSince of 0 means the time is unknown, and the store should probably ignore the check in that case. A test should write the source just after readSince and confirm nothing is stored. It should also back-date the source a minute and confirm the copy is stored and served.